When the station's serial line dies (cable pulled, the station switched off, or a pseudo-terminal whose other end closes), the program does not reliably notice. A hang-up is often not reported as the error it currently looks for, so a recording or a command can keep polling a dead port and spin, and nothing tells the user while the line sits idle between commands. The dead line should be detected promptly from whatever the system reports, ending the operation with one clear French message, while keeping what was read and recorded before it died.

Right now the serial port wrapper decides the line is gone through throwIfGone, which looks only at whether Qt set ResourceError or the port is closed. It runs before and after each write and around the zero-wait read, and throws a UserError saying the port "a disparu". The write path ignores the result of flush, and the error number from a failed flush is lost. On a hang-up Qt often reports a plain read error instead, and reports it again at every pass of the event loop, so the wrapper sees nothing and the caller polls a dead device. Nothing reaches a holder that is not in the middle of a call.

I want one question asked everywhere: is this line dead, and why? I'll put it in deathCause(errorNumber). It polls the handle with a zero timeout and reads POLLHUP, POLLNVAL and POLLERR. It then checks whether the device node still exists, then maps EIO, ENXIO and ENODEV, and only last falls back on Qt's ResourceError or DeviceNotFoundError. For the existence check to mean anything, I keep the canonical path when opening and the given path if canonical fails. lookAtLine wraps deathCause. It remembers the first cause in lost_, worded by the shared lineLostMessage with the port's name, and closes the port so a dead device stops waking the event loop. Because lost_ sticks, later calls answer without probing, and throwLost throws it. Since only the name is needed afterwards, the constructor keeps name_ instead of the COM number.

Write takes errno only when the write or flush failed and Qt shows an error. It checks the line before it reports a short write, so a hang-up reads as a hang-up and not as a vague write failure. In readAll, bytes that arrived before the death must not be thrown away: if readAll yields data, I return it and let the next read throw. I only read when the port is still open. outputPending must return false on a closed port rather than call ioctl on its handle.

For the idle case I hook errorOccurred and ignore NoError. The first real error that lookAtLine confirms fires the holder's callback, registered through a new whenLineLost. I queue that call on the event loop, so it lands after any call under way, and I take it out with std::exchange so it fires once. checkLine lets callers probe without doing I/O. The permission case at open becomes PortHeldError, probably so callers can tell a held port from other failures.

The StationPort interface needs checkLine and whenLineLost, and every wrapper has to forward them: the lent port in the test helper, the other wrapper that forwards to port_, and the in-process station. The simulated station needs a way to hang up at a given time that drops pending codes and tells its ports, and open needs the COM number so the simulated name matches. The manual-commands window should let go of the port when a write fails, so the next command opens it anew. While idle it should report the loss and release the port, unless a manual command holds the line. Both new message sites go on the forwarder list.

A test should hang up the simulated station during the settle and again mid-recording. It should check that the recording ends with the lost-line message within a second of the hang-up, that temp.txt keeps the records written before, that the port is closed once, and that at most one read happens after the hang-up, so nothing spins.